Reading and saving the settings file has gaps. Opening the settings path should never hang or swallow endless data: a named pipe, a link to a device such as /dev/zero or /dev/urandom, a link loop or an oversized file must each be refused promptly as "not a settings file". A path whose parent is an ordinary file should count as no file at all. Saving must never write text too large to be read back, because that would lock the user out of their own settings. Temporary files left beside the settings file by saves that crashed or were abandoned should be cleaned up, without touching anything else in the folder.

Today ReadProfileFile probably streams the file through an fstream, with a size cap, kMaxProfileBytes at 16 MB, hidden in an anonymous namespace of the implementation. The existing test covers only three cases: a regular file with a NUL in it, a missing file that reads as empty text, and a folder that reads as nullopt. Nothing covers special files. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero probably reports no useful size, so a size check alone may not stop it from being read without end. The cap is also private, so neither tests nor the saving side can refer to it.

My plan is to open the path without blocking, check with fstat that it is a regular file, and then read it through a bounded helper, ReadAtMost. The helper allocates a buffer from the expected size and fails as soon as more than the limit arrives, because the file may grow after its size was checked. Trusting the stat size alone would not be enough. Errors need sorting. A missing file and a missing parent directory both read as empty text. A path below a regular file gives ENOTDIR, and the test expects that to read as empty too. A link loop, a FIFO, a device, a folder and anything over the cap read as nullopt. The cap itself moves to the header so that SettingsFile and the tests can use it. A file of exactly kMaxProfileBytes must still be read whole, so the check has to be "more than the cap", not "at the cap".

The cap creates a trap on the save side. If SettingsFile::Save writes text longer than the cap, the next read returns nullopt. Save already refuses to write over what it could not read, so the user could never save again. Save therefore has to check the assembled text against kMaxProfileBytes before touching the disk, return false, leave the old file intact, and report the failure once through the usual message path. That is the same behaviour as any other failed save.

Replacements are written to a sibling file named after the target plus ".tmp-" plus the pid plus "-" plus a serial, and then renamed over the target. A crash between those steps leaves the sibling behind for good. I'll add RemoveStaleReplacements, which looks beside the file a link resolves to, the same place CreateSiblingFile writes. It removes only regular files whose names match the target's prefix followed by a digits-dash-digits tail. A file goes if its pid no longer runs, checked with kill with signal 0, or if it was last written more than ten minutes ago, which covers pid reuse and hung writers. Directories and symlinks with matching names stay. So do names with a non-numeric pid, a missing serial, an extra suffix such as ".bak", or another file's prefix. A fresh file from the live pid must survive, because that may be a save in progress in this very process.

While I'm in there, a small RAII descriptor wrapper removes the manual close calls in SyncFolder and the new read path.

The tests should pin each read case down with an expected optional: the binary bytes including 0xFF and 0xFE, the missing file, the path below a file, the file exactly at the cap, the file one byte over, the folder, the FIFO, the two device links and the self-link. For saving, setting a value as long as the cap must fail, leave the file byte for byte as it was, and log exactly one message. For cleanup, a forked and reaped child gives a pid that is surely dead. Each candidate name is paired with whether it should go and whether its mtime is backdated eleven minutes. A directory and a symlink with otherwise qualifying names must both survive.